The automation proxy and the shell extension each carry their own copy of the same do-nothing IDispatch methods, and the copies already disagree on what GetTypeInfo returns. I want one shared behaviour for these empty dispatch methods, so future objects stay consistent.

Right now CWavoryDlgAutoProxy and CConvShlExt each implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. GetTypeInfoCount checks for a null pointer and reports zero type infos. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The one difference is GetTypeInfo: the proxy returns DISP_E_BADINDEX and the shell extension returns E_NOTIMPL. I will move these four into a single framework base, CEmptyDispatch, that derives from IDispatch. Both classes then inherit from it and keep only their IUnknown methods. That is better than a macro or copied header snippet because any object with an empty interface gets the behaviour just by inheriting.

Because the two copies differ, one class's GetTypeInfo result will change, so I have to pick a single return value on purpose. QueryInterface in both classes still hands out IDispatch. I need to check that the cast to IDispatch still resolves without ambiguity through the new base, especially in CConvShlExt with its multiple inheritance. A test should pin down, for both objects, the null-pointer E_POINTER, a count of zero, the chosen GetTypeInfo code, and the GetIDsOfNames and Invoke failures.